The PDF painting interface reports failure by returning an empty optional and writing the reason through an error out-parameter. Callers can ignore or misplace that reason. Every painter and caller should get the bytes or the reason together in one return value, as other fallible operations in the code already do.

Today PdfPainter::paintListing returns std::optional<QByteArray> and fills a QString* error on failure. Each implementation has to keep the two in step: the Qt platform, the scripted platform, ListingPdfPainter and the failing test painter. PaintPdf also guards against a null error pointer. ScriptedPrinter passes its own lastError_ in as the error slot and then prefixes the path onto that same field. That works, but the flow is fragile. The project already has a result header, but WriteOutputFile still hands its reason back through a QString* out-parameter. So I will make paintListing return Result<QByteArray>, returning Failure{...} with the reason, and drop the out-parameter.

The change has to reach every override and the helpers the overrides forward to. RenderListingPdf, PaintListing and WriteListingPdf all move to Result or Status. PaintPdf keeps the "PDF output is not available in this program" message when no painter is present. ScriptedPrinter builds its error from pdf.message(). Tests should check three things: a failing painter's reason still surfaces and leaves the old file in place; WriteListingPdf reports a message naming an unwritable path; and a successful write still yields a PDF with the right page count.